The export dialog test for the race page checks only a hand-picked set of thirteen saved settings, one per ID. Any other setting the dialog writes, or one it writes and should not, passes unnoticed. The test should instead check the league's whole set of stored settings after Export against a reviewed expected copy, so that any unexpected change to what is saved shows up.

Today the test loops over pairs of setting ID and expected value, among them 2 for the league heading, 15 for Verdana, 101 for the flag image and 112, 113 and 119 for colours. It calls ReadSetting for each one. That confirms those values but is blind to every other row in Settings. If the dialog starts writing an extra setting, or wipes one it should leave alone, nothing fails. The fixture already has Stored(), which returns every setting. Comparing its whole output against a golden file through scorewell::test::ExpectGolden covers all of the Settings table in one check. The comments explain what the snapshot holds: the typed heading, report name and caption, the font, the background image, the table colours and the layout.

Stored() currently joins the rows with '|'. That gives one long line, so a golden diff would point at nothing useful, and a value that contains a pipe would read ambiguously. I'll join with char(10) and add a trailing newline, so each setting gets its own line and the file ends cleanly. The group_concat has no ORDER BY, so the row order depends on SQLite. That is probably stable for a small table, but it is worth watching. I also need to create gui/export-dialog-saved.txt and read it over by hand. Other users of Stored() probably need checking for the new separator. The check on the exported page's BODY BACKGROUND stays as it is.